On the QtWebKit engine, when a page fails to load, for example because the platform's certificate cannot be verified, the failure page shows no reason. The engine already knows why the load failed. That reason (network error or HTTP status) should reach the failure page the way it does on the other engine.

Today the loadFinished handler in WebKitView only asks the page whether the main frame's load failed, as a yes/no. If it failed, it emits loadFinished(false). If not, it emits loadCancelled. BrowserPane then gets only a false and falls back to probe, which asks the platform again with our own request. That second request probably cannot reproduce or explain the failure, so for a certificate problem the reason is lost. The page's extension handler already sees the error's domain and code, so I keep those as a LoadFailure instead of a bool and hand them on through a new loadError signal, emitted just before loadFinished(false).

A QtNetwork domain maps to a QNetworkReply::NetworkError with no status. An Http domain maps to NoError plus the HTTP status. Any other domain, such as a WebKit error other than the policy-change interruption, emits no loadError, so BrowserPane still probes in that case. BrowserPane has to record the error against the current navigation, so that a stale one is not reused. A test should load the https demo service and expect the certificate message with exactly one failure.